For a table without a key, the row writer has no way to change just one row. Its update touches every row that matches the conditions, so editing one of several identical rows changes all of them. I need a way to update only the first matching row, by rowid, and have it return 1, or 0 when nothing matches.

Today `update` converts the values and conditions to their columns' types and calls `updateConverted`. That builds `UPDATE table SET ...` plus `whereOf(tests)`, so the statement hits every row the conditions match. In a keyless table, duplicate rows can't be told apart by column values, so a one-row edit spreads to all the copies. SQLite's `UPDATE ... LIMIT` depends on a compile option, so I won't rely on it. Instead I'll restrict the statement with `WHERE rowid = (SELECT rowid FROM table <conditions> ORDER BY rowid LIMIT 1)`, reusing the same `whereOf(tests)` inside the subquery. The params stay in the same order because the assignments still come before the conditions.

I'll add a public `updateFirst` and give `updateConverted` a `firstOnly` flag that defaults to false, so `update` keeps its behaviour. I'll quote the table name once and use it in both places. This probably breaks on WITHOUT ROWID tables, but those have keys anyway. Tests should cover two identical rows where only the lower rowid changes and the call returns 1, and no match returning 0 and changing nothing.